When one call to add_hkl_list contains a reflection together with a symmetry or Friedel mate of it, both are reduced to the same asymmetric-unit index and both get appended. The list then holds a duplicate entry, and a lookup of that index returns only the later position. Each distinct reflection should be stored exactly once, no matter how many of its equivalents arrive in the same call.

add_hkl_list maps each input inside the resolution limit to its ASU form with find_sym. It appends that form when lookup_.index_of reports it absent. The lookup only reflects the list as it stood before the call, and the new entries are merged afterwards through update_hkl_list. So two equivalents given together both pass the check. The existing test even asserts this: three reflections, hkl_of(0) equal to hkl_of(1), and index_of giving 1.

I'll keep a per-call set of ASU indices already taken. An entry is accepted only if it is absent from the old list and its insertion into that set succeeds. Rebuilding the lookup after each entry would be wasteful. A linear search through the pending entries would be quadratic for large inputs. The set keys on a packed 64-bit value: each index is offset by 2^20 and given 21 bits. That is fine as long as indices within a resolution limit stay under 2^20 in magnitude, and I'll note that assumption in a comment. The behaviour when find_sym fails still leaves the list unchanged. The test has to change to expect two reflections, with index_of of the first giving 0.